With a mount table holding thousands of hang-prone network mounts, a scan forks a helper for every mount at once and spends time quadratic in the mount count weeding out repeated mount points. Scanning such tables should stay cheap and keep the process count bounded.

Today statAll gathers every hang-prone mount point not yet in stats_ and skips automount triggers. It drops repeats by running std::ranges::find over the growing paths vector, so a table of thousands of mounts costs quadratic comparisons before any statvfs is asked. queryAll then sends every path to a helper in one go. The helper side is getting a cap on how many work at once, which keeps the fork count bounded. That makes this duplicate check the remaining cost that grows with the square of the table size. I keep paths as the vector queryAll takes, in first-seen order. Alongside it I track what is already listed in a std::set of string_view, so each check is logarithmic and <algorithm> is no longer needed here.

The views point into drive.mount.mountPoint. The drives vector is held by const reference for the whole call, so the views stay valid. The set lives only as long as the call. A test should feed many drives with repeated mount points and check that each path reaches queryAll exactly once, in first-appearance order. A second test should check that hang-free drives, automount triggers and points already in stats_ are still left out.